Keyboard handling in our windows falls short in two ways. When two visible controls share a key equivalent, such as a pane's close button and the back button behind it both answering Escape, the key goes to whichever one is found first, not the one in front. A control also cannot answer its key only while some condition holds, like its panel being shown. Tab and Shift+Tab do not move between the text fields a person can actually reach, and hidden or covered fields can get the keyboard. Keyboard-only users need the front control to win, and Tab to cycle only through reachable fields without disturbing what they have typed.

Today Window::tapControlForKey walks findChildren<Control*>() from the start. The first control whose keyEquivalent() matches the key, that is visible and enabled, and whose centre hit-tests back to itself gets TouchUpInside. findChildren returns views in the order they were added, which is drawing order, back to front. So with two controls on the same key, the one added first wins, and that is the back one. Nor can a control say it takes the key only sometimes. A pane's close button would steal Escape from the back button even while its panel is hidden.

The fix for order is to walk the list from the end, so the front control is met first. For the condition, I want setKeyEquivalent to accept an optional predicate, with an answersKey(key) query on Control that checks the key together with the predicate. Putting the predicate into the equivalent is better than having the caller hide or disable the button. Hiding would also change what is drawn and what touches reach. The visible, enabled and hit-test check is worth pulling out into a reachesByTouch(View*) helper on Window, because Tab needs exactly the same idea of "a touch can get to it".

For Tab I mean to override focusNextPrevChild on the window rather than rely on Qt's focus chain. Qt's chain knows nothing about views covered by other views, or about our TextField's editing state. The override collects the TextFields, drops those that do not pass reachesByTouch, and reverses the list for Shift+Tab. It finds the current one, either by isEditing() or because focusWidget() is its lineEdit(), and makes the next one become first responder, wrapping around. With no current field, the first in the direction of travel gets it. With no reachable field at all, the window takes focus itself, so nothing hidden keeps the keyboard. Going through becomeFirstResponder rather than setFocus on the line edit keeps the responder bookkeeping right. It also matters that the cursor stays at the end, so what is typed after Tab goes on after the text. With a single field, Tab lands on that same field again, and the main menu's search field depends on that.

The settings page is a window of its own, and its Escape and Ctrl+W close behaviour, Space on the focused switch, and Tab among switches probably need a look there too. The editor's Escape acting as its cancel button should follow from front-first key lookup, but I should check it.

Tests should pin down a few things. With back and close both on Escape, the first press taps back while the condition is false, and the second taps close once it is true. For Tab, three fields with the last one covered by a plain View: the sequence Tab, Tab, Tab, Shift+Tab should give fields 0, 1, 0, 1. Each step should be checked by isEditing() and by focusWidget() being that field's lineEdit(). Typing "s" afterwards should turn "Bergen" into "Bergens". A small pressIn helper sending a QKeyEvent to windowHandle() keeps these short, and the existing key test can use it too.